Launching Tandora with a game file on the command line does nothing today. The program should open the named file at startup, even when the path has blanks and is not quoted. Relative paths should still work later for the recent files list and the file dialogs.

Right now main builds the app and calls start() with no arguments. The command line is never read, so a file passed by the shell or an association is ignored. The game-file handling is becoming its own component, and it will open a startup file during the first Form_Load. start() gains an optional path that it hands over to that component, with the default kept at nullopt. So main only has to work out the path.

I join every argument after the program name with single spaces instead of taking argv[1]. That way a path with blanks still works when it arrives split into words. Runs of spaces would collapse, but that seems acceptable. I make the path absolute with QFileInfo, because the recent list and the dialogs may resolve it later from another working directory. With no argument I pass nothing. A test should check that a multi-word argument comes through as one absolute path. It should also check that an empty command line gives nullopt.